Right now Kestrion decides master or remote mode from a bare "R" in the first argument and remembers nothing between runs. Settings should be kept in an options file that the command line can name. The remote switch should still work, and settings should be written back when the app quits, including when it is ended by a termination signal.

Today main checks only whether argv[1] equals "R", builds TFormKestrion from that, and returns straight out of exec. Nothing is loaded or persisted. I want a TOptions object, named by a parsed command line, to supply the master flag. It loads before the window exists. A remote request on the command line overrides the stored Master value and replaces it. I parse QApplication::arguments() rather than raw argv, so Qt's own arguments are stripped first. Checking argv[1] by hand would not scale to an options-file name.

Save runs after exec returns. That is why a termination signal must close the window through TTerminationSignal instead of killing the process, or the save would be lost. If Save returns false, I warn and print the resolved path from OptionsFilePath, but the exit code stays exec's result. One point needs care: forcing Master to false for a remote run means that value gets written back into the file, so the remote choice persists. I should probably check whether that is what we want. Tests should cover the command-line parsing with and without the remote flag and with an options name, and Save creating the missing file and its directory.